Library folders are compared and saved by their text, not by the folder the file system reaches. A path such as "T/link/.." is taken to mean T, though the file system goes to the folder holding the link's target. Two spellings of one folder can then look different and trigger a needless move of every stored song path, or different folders can look alike. The folder is also saved exactly as typed. Folders should be compared and saved as the file system resolves them. Callers also need a way to stop the save at the last moment, returning the reason as the answer's text.

Today `absolute_folder` makes a path absolute and lexically normal and drops a trailing separator. `same_folder` compares two of those. `make_library_folder` decides whether to move paths from the saved folder, using `PathRebase::same_folder()` on the lexically normal forms, and then saves `folder` as the caller passed it. Lexical normalisation collapses ".." before any link is followed, so "T/link/.." becomes T. The saved text also differs from what was compared. `require_directory` only says yes or no, so each caller carries on with the raw text.

I will replace this with `resolved_folder`. It makes the path absolute, then resolves it with `weakly_canonical` so links and ".." are followed as far as the path exists. If that fails it falls back to the lexically normal form, and it keeps the trailing-separator and root handling. `require_directory` will return that resolved path, so `scan_library_cmd` and `run_scan_job` work with one form. `make_library_folder` will compare `from == to` on resolved paths and save `to`, not the raw text. With that, `same_folder` and `PathRebase::same_folder` have no job left and can go. Their other callers probably need a look. I prefer one resolver to a smarter comparison because the saved value and the compared value must match.

For the last-moment check, I will give `make_library_folder` an optional check run before the save. In the no-move case it runs just before the single save transaction. In the move case it has to run once every path is full, outside any transaction. The last transaction then rewrites rows written meanwhile and saves the folder. That needs a new step in `MoveSteps`, set just before `all_full`, which `move_song_paths` must honour. If the check fails, the folder stays unsaved. What already committed still leads to its files, and the next call finishes the move.

Tests should pin down several cases. "T/link/.." should resolve to the target's parent. Two spellings of one folder should cause no move. A missing trailing part should still resolve by lexical normalisation. The root path should stay as it is. A failing check should leave the old folder saved and return its text. A later call should then finish the move.